Report PDFs can only be written to a file path on disk today. A new batch mode (entered from main when the command line asks for it) needs the same PDF that the on-screen export produces, with the same page size, zero margins and title, but as bytes in memory so it can be sent elsewhere without a temporary file. Provide that in-memory PDF.

Right now writePdf builds a QPdfWriter on the file path, sets the title and a margin-free layout matching the sheet, and paints the pages through a QPainter. If begin or end fails, it throws an Exception whose message names the file. All of the setup is tied to that one constructor call. A second function that copies the setup would drift from it over time. So I'll move everything after the writer's construction into a helper in an anonymous namespace that takes a QPdfWriter by reference. writePdf keeps its behaviour and its messages. The in-memory version builds the writer on a QBuffer opened WriteOnly and calls the same helper. The helper also takes a destination string for the error messages. With no file path to report in the buffer case, I'll pass the title, which probably reads oddly but is still something the user recognises.

One edge case matters here. The PDF trailer is written when painter.end() runs inside the helper, but I'll still scope the writer in its own block so it is destroyed before buffer.data() is read. The header needs a QByteArray include for the new declaration. A test should check that the returned bytes start with the %PDF- signature, are non-empty for a single page, and match the bytes of a file written by writePdf for the same layout and title, apart from timestamps and IDs.